The updater's "skip this version" memory is weak. It holds one version string and compares it byte for byte, so "v0.4.0" or "0.04.0" slips past a refused "0.4.0". Refusing a second version also forgets the first. The refusal should compare as a version, and every refused version should stay refused while a genuinely newer release still installs. The check should also take the updater lock before it fetches anything, so a missing settings folder stops it before any network request. After an update, the relaunched program should get one argument telling it that it came up through an update.

Today the update state keeps a single `skip` string. The check compares it to the manifest's version text exactly, and the existing test depends on that: it serves "0.4.0", sees nothing installed, then serves "v0.4.0" and sees it installed as pending "v0.4.0" while `skip` still reads "0.4.0". So a publisher writing the same release with a prefix or a zero-padded part gets past a user's refusal. A single slot has a second weakness: refusing 0.4.1 overwrites the refusal of 0.4.0. I want a list of refused versions, each compared after parsing as a version. The test should refuse "0.4.0" and then "0.4.1". It should serve "0.4.0", "v0.4.0", "0.04.0" and "0.4.1" in turn, and for each one check that the running exe is untouched and that only "/latest.json" was requested, four times and no download. Then it serves "0.4.2", which installs and becomes pending, and the refused list still reads exactly {"0.4.0", "0.4.1"} in the order they were refused. I won't use a "skip everything up to the highest refused version" rule, even though one value suggests it. It would silently refuse versions the user never saw.

Ordering is the second concern. The check fetches the manifest before it reaches the roaming folder that holds update.json and the lock. That is why the current test expects two "/latest.json" requests even though the second run fails with "no roaming folder". Fetching without holding the lock means two updaters can both download. The lock has to come first, so with no roaming folder the check fails with that error and requests nothing. The expected requests shrink to the single fetch from the earlier missing-program-path run. A comment in the test should say that without update.json's folder there is no lock to hold.

The current lock call, `UpdateLock::acquire(app, timeout)`, returns something the test has to check twice (`other && *other`). The test's zero timeout shows its own acquire doesn't wait here, so I'll have the test take the lock through a non-blocking acquire that also receives `program_dir`, and ask it whether it is `held()`. Why the program directory is needed still needs a look at the lock code; probably the lock or its fallback path is tied to the program's location. While another holder keeps it, the check still does nothing: no requests and no state file. Once that holder is released, the update installs and logs normally.

The relaunch changes as well. The marker the test program writes is probably its argument count. It goes from "0\n" to "1\n", because the relaunched program now gets exactly one argument saying it came up after an update. The argument likely lets it confirm or clear the pending version. That expectation applies in three places: the plain install, the install after the lock is freed, and the failed window save, where the relaunch still goes ahead and exit code 0 is kept.

Alongside this, the exe-swap helpers move from returning `std::error_code` to returning a `Status` built with `fail(...)`. Their messages now carry the path that failed, such as old_exe's or bad_exe's path before "Is a directory". Those tests are updated separately. Any caller here that formats swap errors should still be checked against the new text.

The tests should pin down four things: version-aware matching across prefix and padding, the survival of earlier refusals, no fetch when there is no lock, and exactly one argument on relaunch.